A relation offers BeginRead, BeginUpgrade, BeginWrite, BeginExclusive and their End calls, but nothing that answers "could I take this lock right now?" without keeping it. Nor is there a single call that waits for write access while honouring the rule that a writer holds the upgrade lock first. Callers have to pair these calls by hand, and it is easy to leave a lock behind or skip the upgrade step. I want lock probes for read, upgrade, write and exclusive that take nothing and keep nothing, and a waiting write that returns holding the lock. These must hold up across processes, where the locks really contend.

Today the relation only has the Begin and End pairs. To learn whether a write would be refused, a caller has to take the upgrade lock, try the write lock, and then unwind both correctly on every path. A waiting writer must do the same in blocking mode and give back the upgrade lock if the write fails. The companion code adds CheckRead, CheckUpgrade, CheckWrite, CheckExclusive and WaitWrite to TTdbRelation. The probes take the lock without waiting and give it back at once, answering 0 or -104. CheckWrite and WaitWrite go through BeginUpgrade first. My part is the cross-process tests in the base table process suite. A test inside one process cannot show that these calls see another session's locks, or that they leave nothing behind.

The first test runs a worker through three states. In the first the worker is only logged in. Then it runs "hold-read", then "hold-upgrade". In each state I check all four probes. While the worker is logged in, only exclusive is refused. Holding a read refuses write and exclusive. Holding an upgrade also refuses upgrade, but a read is still allowed. After each round this process must hold nothing. CountReadLocks plus CountWriteLocks must be 0, and HeldLock must be tltNone. In the logged-in round I then ask the worker for "write-now" and expect "granted", which shows the probes left no lock that blocks the other side. The last error message should be "Table is locked by another session". After the worker is released and has exited, CheckWrite and CheckExclusive must return 0.

The awkward edge is timing. The worker does not let a lock go at once. Its open leaves a read lock and its write-now leaves a write lock for a short while after last use. Without care the probes would race that release. So a settle step polls GetUsage up to 5000 times with a 1 ms sleep. It waits until WriteCount is zero and, in the idle case, until ReadCount plus UpgradeCount is zero as well. If that never happens it fails with "the worker keeps its locks". I chose polling over a fixed sleep so the test is quick when the worker is quick and still tolerant when it is slow.

The second test covers WaitWrite. The worker holds a read lock, and a std::thread calls WaitWrite on the table. I need proof that the writer is really waiting and announced, not just slow. So I poll the worker's "usage" answer until it ends with "waiting-writers 1", and confirm the atomic done flag is still false. After "end-read" the thread must finish with 0, and HeldLock must be tltWrite. The worker's write-now must now be "refused". After EndWrite and EndUpgrade it must be "granted". I only read result after join, so only the flag needs to be atomic.

This needs <atomic>, <chrono> and <thread> in the includes. The worker process probably has to understand "hold-read", "hold-upgrade", "end-read", "usage" and "write-now", and to report waiting writers in its usage text. That still needs a look on the worker side.

What the tests pin down is the exact result code per lock kind and per state the other session is in. They also pin that a probe never keeps a lock, and that a waiting write returns holding both upgrade and write once the other session lets go.